The test helpers are fragmented. One fake engine exists only for sound tests, another lives inside the widget fixture, and benchmarks hand-roll their own screen owners. The sound-manager audio test should run against the same shared fake engine as everything else, so there is one fake to maintain.

This test drives a real SDL audio backend through TSoundManager. The engine it hands the manager is a FakeSoundEngine from a dedicated header, and it registers a FakeSoundResource "tone" through engine->resources->Add. Meanwhile FakeEngine is defined in the widget fixture, with its own resource map, option map and sound-recording methods. It is being consolidated into shared support headers: FakeEngine, FakeGame and FakeSoundResources. With that, the sound-only fake becomes redundant. Other call sites are moving to a resources object with Put instead of a bare map, so the unified engine probably exposes a resource collection that also accepts Add here. That needs checking.

Here I swap the include for the three new headers and construct a FakeEngine in place of FakeSoundEngine. The rest of the test stays untouched. FakeSoundResource now comes from FakeSoundResources.h. FakeGame is probably needed because the manager or engine setup references it, which I should confirm when compiling. The test should still capture the disk-audio output and show the tone was played with the same samples as before. Any other users of FakeSoundEngine need the same migration.